Copying a folder's permission bits and modification time takes two path strings, so each call looks both folders up again by name, even when the caller already holds handles to the source and to the copy it just made. The stamp should be copied between folder handles the caller already has. It should still work for handles that come from other layers.

Today CopyFolderStamp takes strSource and strTarget, and LocalFileSystem resolves both with Require(..., EntryKind::Folder). DriveProcessor rebuilds the source path from mastrLevelPath through strSourceOfLevel. BackupManager passes objSub.Path() and a destination string, although it already has objSub, and CreateFolder probably returns a handle it throws away. So I change the interface to take two Folder references. LocalFileSystem then asks a LocalFolder handle for its Loc() directly. For any other Folder it falls back to Require on Path(), so a handle from a wrapping layer still resolves.

Callers have to keep the handles. MakeFolderIfMissing returns the new FolderPtr, or null when the folder is a bare drive or already exists, so the restore only stamps what it actually made. In DriveProcessor, the source of level k comes from walking ParentFolder() up from objFolder, and the made folder is kept per level. It has to be reset when the level already existed. FinishLevel gets the folder as well. TimedFileSystem just forwards the call. Tests should cover stamping a folder made at a deeper level, so the parent walk gets the right source, and a handle that is not a LocalFolder.